The settings dialog reads its current and default values and its language texts through global free functions. Instead, it should get them from the application's services object that the owning window hands it. The window's dependencies then become explicit, and the dialog can be built in tests against a services object of its own.

Today CSettingDlg reads the working copy by calling GetUsingSettings() in its constructor and in RefillResolutionList, uses GetDefaultSettings() in OnDefault, and passes only a key, a built-in text and m_messages to LanguageText. All of these reach hidden global state. The other windows (CAboutDlg, CDevicePropertiesDlg, CResourceWindow, CResourcesBrowserDlg) are being moved to take an AppServices reference, so the settings dialog should follow the same pattern. I'll add an AppServices& parameter between host and messages and keep it as m_services. It is non-const here, unlike the read-only dialogs, probably because OnApply writes the settings back through the store. A forward declaration in the header is enough. The implementation includes win/common/AppServices.h and routes calls through m_services.Settings().

The caller that builds the dialog (the host window) must pass its services, and the services object has to outlive the dialog. A test should build the dialog with a services object whose settings differ from the defaults. It should check that the controls show those settings, that Default loads that store's defaults, and that captions come from the services' language.